Every test that injects faults repeats the same three steps: make a shared FaultPlan, configure it, then install it on the platform. The boilerplate hides what each test is actually doing. It also makes it easy to build a plan and forget to install it. I want the fault tests, the raw-service tests and the topology-agent tests to set up faults in one readable statement on the shared test fixture. What each test injects and checks must stay exactly the same.

Right now each fault-injecting test builds its plan with std::make_shared<hvx::FaultPlan>(), calls builder methods through the pointer, and then passes both platform_ and the plan to hvx::install_fault_plan. The plan-configuring methods chain: duplicate_notification(1).swap_notification(2) and disconnect_server(1, "C").reconnect_server(3, "C") already read as one fluent expression. The problem is the separate creation and installation lines around them, which are pure ceremony. Every one of these tests derives from hvx_testing::PlatformTest, so that fixture is the natural home for the ceremony. Doing it there instead of through a free helper also gives the helper access to platform_.

I'll add an install_plan() member to PlatformTest. It creates the shared plan, installs it, and returns a reference to it, so callers chain straight onto it. Returning a reference is fine because the platform holds the shared_ptr after installation. I should still check that install_fault_plan really keeps ownership, or the reference would dangle. Installing before configuring reverses the current order. That only works if the platform reads the plan lazily, when faults fire, and not once at install time. That seems likely, since the tests configure it before issuing any request, but I'll confirm it.

In the timeout table test the plan is built once per case inside a loop. There I'll bind the returned reference to a local named plan, because the fault chosen depends on c.fault. Each iteration still installs a fresh plan, as it does now. The fixture header needs hvx/testing.h for FaultPlan and install_fault_plan. No new test is needed: the existing assertions on errors, timeouts and event order already pin down that the refactor keeps behaviour identical.